The order codec binding still leans on a separate message-texts header, a per-module names header and the old record-slots header, plus a copy helper that reads from message texts. I want these one-off pieces folded onto shared record and namespace support, without changing behaviour.

Today this file includes the message texts and record slots headers. Its copy_fields template, after an earlier branch, writes through set_slot when the source field is tracked or through set_plain_slot otherwise. A second copy_fields overload takes a MessageTexts and sets each target field to source[copy.source]. I plan to switch the include to the record fields header, where set_slot and set_plain_slot probably now live under korvane::bind::trade. I also plan to drop the MessageTexts overload and its include, because nothing should still copy from message texts. I still need to search the callers, since any remaining use will fail to compile.

Alongside this, the records header drops module_names.hpp. It gains its own ModuleName and module_name(), which look names up in g_module_dict through NamespaceName. When a name is not found and no error is already set, module_name() raises NameError. A test should pin down three things. The tracked and plain copy paths must keep writing the same values. The order and match reply names must still resolve. A missing name must raise NameError with the same message.